While vemo serve runs, it keeps every register's port open. The maker's own service tool can then never reach a register unless the whole station is stopped. I want a way to ask the running serve to let go of one register's port for a limited time and take it back afterwards, without stopping the other registers.

The request struct lists its command kinds in one enum. The folder commands audit, backup and restore each have a kind there. They hand the words that follow them to their own parser in cli/FolderCommands.h through commandWords. The new user command is "release N [--for MINUTES | --back]". It fits that pattern, because it needs the data folder and parses its own arguments. So I add a Release kind and extend the commandWords comment to name it. The one-line enum is getting long, so I split it one kind per line. Default kind and field defaults stay as they are.

Elsewhere, IsFolderCommand and FolderCommandKind must learn "release", and usage, summary and help text need entries. The command-options table needs an empty entry for it. Serve needs a once-a-second turn that honours requests against the writable link. Tests should check that "release 3" parses to Kind::Release with its words intact. The overview usage should now list release, and the default kind should still be Help.